When the Molden file cannot be fully written, the run can leave a truncated or half-written file at the requested path, and a good file already there from an earlier run may be destroyed. The Molden file should either be replaced whole or be left untouched, with a clear error.

Right now write_molden builds the text with molden_text, opens an ofstream on the target path in binary mode, streams the text in and throws a Failure with exit_status::bad_input if the open, write or flush fails. Opening the stream truncates the target first, so any failure partway through leaves a damaged file where a valid one may have been. The JSON writer uses the same pattern and has the same fault, so I am giving both one shared helper. That helper is replace_file in driver/files.h, which writes a temporary file and renames it into place, rather than keeping two copies of the stream code.

The call passes "Molden" as the label. The helper probably builds the same "cannot write Molden file" message, but its wording and its exit status still need a look, because the caller now reports both faults when the file fails and the SCF did not converge. Once the ofstream code is gone, the fstream include goes and files.h comes in. The sstream include stays because molden_text still needs it. Tests should pin three things: a successful write gives bytes identical to molden_text, a path in a missing or unwritable directory raises the Failure, and a file already at the path is left unchanged after that failure.